The shared transition state still uses cryptic legacy field names such as Stop_Flg, Trans_Done, Frm_Cnt, Move_Step and V_i. These hide what each field means and make the effects and tests hard to read. Give them descriptive names across the effects, the dispatcher and the tests. Behaviour must not change: stopping early, finishing, and frame counting work exactly as now.

The wave sweep reads sh.fx.Stop_Flg in two places. Inside the per-line loop it breaks, and after EndFrame it returns, so a crossing cut short still falls through to ClearDisplay, SlideInNewRev and FinishTransition. The name says nothing about its purpose, which is to record that the display was asked to close while events ran in Yield. The other legacy fields have the same problem: Trans_Done, tv.Frm_Cnt, tv.Move_Step and fx.V_i. I'm renaming them to stop_requested, transition_done, frame, frame_step and wipe_depth. A plain rename is enough. Wrapping the fields in accessors would add indirection to hot frame loops for no gain.

In this file only the stop flag and the two comments that mention it change. The control flow stays identical. The same rename has to reach every user in one go: the drum and slide code, RunTransition's reset, the cube drift effects, FinishTransition, and the test helpers and assertions. Anything I miss will fail to compile, which is useful here. The existing tests that close the window at a given yield, and the tests that check stop_requested and transition_done after a drift, should pass unchanged and are enough to show that behaviour is the same.